The desktop test fixture's header is needlessly long. Several helpers are one-line forwards that are declared in the header but defined in the source file. Most doc comments sit on lines of their own when they would fit beside the declaration. Related desktop tests are also spread out: separate tests start the whole program again just to check one more thing, such as the German menu captions, undo through the menu with recent files, or the astro device's channels. I want a compact fixture and fewer, fuller scenario tests that keep the same coverage.

Right now the fixture header only declares TearDown, openSample, startScreen and action, and the source file defines them. Each body is at most three statements. TearDown resets app_ and processes events. openSample sets chooser_.open from copySample, triggers the command and returns chooser_.open. startScreen returns app_->startScreen() or nullptr. action looks up frame()->menu().action with the UTF-8 name. Spread over two files, they make the header harder to read, and the source file carries the MainMenu.h and FrmStartbild.h includes only for them.

I plan to define these four in the class body, next to the other one-line helpers that already live there, such as frame, list, grid, shown and settle. That way the header reads as one list of what a test can do. Inline bodies need complete types. action calls menu().action, so MainMenu.h has to come into the header. startScreen converts whatever app_->startScreen() returns into a QWidget*, which probably needs FrmStartbild.h. Both includes then leave the source file. I am keeping startApp, startWith, copySample, messages, trigger, the typeAndLeave overload taking a QLineEdit*, items, doubleClickCell, markRows, asks and gridText out of line, because they hold real logic. I am also shortening the comments by putting each one after its declaration where it fits, and merging two-line comments into one line.

I want behaviour to stay exactly the same. TearDown still resets app_ before processing events, in the same order, now written with the comma operator like restart and deleteRows already are. openSample still returns chooser_.open after the trigger, so a test whose chooser changes or clears the path still sees that result. startScreen still handles a missing app_.

For the tests, I am folding the standalone ones into scenarios that already reach the needed state. The German caption check moves into MainFrame's HeaderShowsEditsAndSavesTheProgram, which already checks action shortcuts. The UndoFrame test, which started with startWith(4), opened a sample, deleted five rows, saved as, undid and inspected recent files, gets absorbed into the same MainFrame test after its reopen step. There the toolbar save supplies the save-as, and the recent list now holds three entries: the toolbar copy, copy and path. After path is deleted, the third entry shows as missing, and removing it leaves two. The UndoFrame alias goes away with it, and the undo test file may then need one more look for includes it no longer uses. The astro check becomes a restart(19) tail of the DeviceDialog test, which I am renaming ItemsCaptionsMeterAndAstroChoices.

I am leaving the declarations alone otherwise. The helpers stay protected members and keep their signatures, so no test needs editing just because of the fixture change. Only the tests I am merging actually move.

The tests should still pin down everything the removed ones did. Every caption in german-menu-captions.txt must match its action's text. Opening a file must leave undo disabled. The five-row delete must count as one step in the history. After the toolbar save, Geaendert must be 0, and after undo the saved image must be restored with Geaendert at 1 and the file name kept as the saved one. The recent list must show a disabled "(missing) " entry for a deleted file and shrink when it is removed. Finally, the astro device must offer optastroC1 checked with the language box disabled, must mark the program changed on choosing C1 and C2, and must store AstroC1C2 as 1 after OK.